The struct that describes how a file dialog should appear is named FileDialogSpec. Elsewhere the code already calls it a "request", for example in the Qt dialog helper's parameter. The type should carry one consistent name across the Platform interface, every implementation and the test doubles, so that readers see a single concept.

Today the Platform interface declares ChooseOpenFile and ChooseSaveFile as taking a FileDialogSpec. BatchPlatform overrides both. Its ChooseOpenFile ignores the argument, hands back whatever path was preset in m_presetFile and then clears it. Its ChooseSaveFile forwards its spec to ChooseOpenFile. QtPlatform already names its parameter "request", so the type name and the variable name disagree. Renaming the struct to FileDialogRequest is purely nominal. Its fields (defaultExtension, initialName, filter) stay the same, and no behaviour changes.

Because the name appears in the pure virtual signatures, every override has to follow, or the override keyword will reject it. That covers BatchPlatform, QtPlatform including its private ChooseFile helper, and the fake platforms in the tests. The factory functions BmpFileDialog and DxfFileDialog also return the type, so their declarations and definitions need updating too. In BatchPlatform I rename the save parameter from spec to request to match. A type alias to keep the old name is not worth having, since all callers change together. No new test is needed: the existing tests compiling and passing with their updated fakes is enough to confirm the rename.